In the battle line dialog, hovering over a field gives no hint of where that field's bytes are in the ROM. The record-table editors already show each field's location in its tooltip, but the line list, which is reached through a pointer, does not. Each control should name the byte offset of its field in the line being shown. The text box should show where the line's pointer sits and where the text it points to lies. When no line is chosen, no stale location should remain in any tooltip.

CBattleLineDlg builds its controls and loads a line through ShowLine, which works out the record offset, the text offset and the room from LineRoom. None of that reaches the tooltips. The shared FieldTips helper currently binds only to a layout::Table with a base and a count, and shows places by row index. Battle lines belong to a pilot and do not sit in one fixed table, so that helper cannot serve here. I need FieldTips to take a plain span of fields, such as LineFields(), and to show places at an absolute record offset through ShowAt. The scenario message page has the same need, so both can use the same form. FieldPlace also has to work from a field and an optional record offset, not from a table.

In CreateControls I bind the tips and call ShowAt(std::nullopt), so tooltips start with no place. SelectPilot disables the contents, so it has to clear the places and also clear the Place part on m_pText. Otherwise the text box keeps the offset of the previous pilot's line. ShowLine calls ShowAt(record). It then finds the text-offset field through FieldAtOffset and hands PointedTextPlace the record, the text and the room. room is optional, so PointedTextPlace has to handle the case where it is missing. I assume FieldAtOffset finds kTextOffset in LineFields and do not check the result for null. That needs a check.

A test should choose pilot 1 and then line 1. For each field of LineFields, it should check that some tooltip holds the field's place at that record. For the text-offset field, the text box's tip should begin with the pointer's place followed by " → ".